Some table operations quietly drop secondary indexes and say nothing about it. This happens when a Paradox table is replaced by saving a query result over it, when a field is restructured, when a primary key is added, and when some SQL statements run. The engine knows which indexes it could not keep, but the program never shows that, so users only find out later when lookups or sorts behave differently. Whenever one of these actions drops an index, the user should see a warning in the program view. This applies even if the statement itself then fails, and it applies to every line of a statement file.

Right now the helpers in this namespace call the engine and throw away whatever it knows besides success or failure. SaveResultAsTable calls db::saveAnswerAsTable and returns true. ExecStatement builds a db::Query and either runs the file line by line or calls query.execute() once. GuardedAddPrimaryIndex and GuardedChangeField wrap the db calls in Guarded with a TDialogs. The engine side is now changing. saveAnswerAsTable, ChangeField and AddPrimaryIndex return a vector of notices about secondary indexes they could not keep. Query gathers its session's notices and hands them out through takeNotices(), including when execute or open throws. None of this reaches the user until these helpers pass it on.

I want one small helper, TellNotices, in two overloads. One takes a vector of strings, and the other takes a Query and drains it with takeNotices. Each notice becomes a view->Warn call. The helper skips the call when the view pointer is null, so callers that have no view still work. The direct engine calls just wrap their return value in TellNotices. For ExecStatement I have to be careful about the throw path. Query::execute keeps its notices even when it throws, so I catch everything, tell the notices, and rethrow. That way Guarded still reports the error, and the warning about a dropped index is not lost when a later step fails. In ExecStatementFile a failing line is swallowed and the loop goes on, so I drain the query after every line, inside the loop and after the try/catch. Each line's notices then show up no matter what happened on that line.

The signatures have to change. Warnings need a TProgramView, not just TDialogs. For the Guarded* helpers I take a TProgramView& and pass it both as the dialogs for Guarded and as the target for warnings. That only type-checks if TProgramView is a TDialogs, which is probably true but needs a quick look. SaveResultAsTable is called from TFormQuery with *dialogs_, so I add a separate TProgramView* parameter there instead of replacing the dialogs. TFormQuery::SaveAsClick then passes view_.get(). The grid path in TFormQuery::ShowWarning drains the form's own query into programWarning_, which covers edits made through the shown query. Every other caller of ExecStatement, GuardedExecStatement, GuardedAddPrimaryIndex and GuardedChangeField has to be updated. I still need to find all of them.

I considered having the engine report notices through a callback or a global sink instead of return values. Return values and takeNotices keep the engine free of UI types, and they make the lifetime obvious. So this layer stays a thin relay, and the null-view check lets non-interactive callers ignore notices.

Tests should cover several cases. Saving an answer over a Paradox table whose secondary index uses a field the answer changes should produce a warning on a fake view. An index whose fields and key survive should produce no warning. A statement that drops an index and then throws should produce both the warning and the error. In a statement file, a failing line should not hide notices from earlier or later lines. A null view should not crash.